Two things in the main window's bars go wrong on high-dpi or mixed-dpi setups. The toolbar's placeholder gaps stay at a fixed pixel width. They look too narrow beside the separators they stand for when the monitor is scaled, and they do not follow the window when it moves to a monitor with a different dpi. The status bar tip on panel 1 also only appears when that panel's text is cut off. Users want it whenever the mouse rests on the panel. Both should behave consistently at any scale.

Today, after adding the buttons, `Toolbar::AddPositions` walks the table a second time. For every placeholder it sends TB_SETBUTTONINFOW with a width of kPlaceholderWidth, which is 8, the separator's width at 96 dpi. Nothing scales that width, and nothing remembers which buttons were placeholders. So after a dpi change there is no way to resize them. I'll have AddPositions take the dpi and record the placeholder command ids (commandBase + i + 1) in a member vector. It then hands off to a public `ScaleGaps(dpi)`, which applies MulDiv(8, dpi, USER_DEFAULT_SCREEN_DPI) to each recorded id. The form's dpi-change handling can call ScaleGaps again. Clearing the vector at the start of AddPositions keeps a second call from holding stale ids. Recomputing positions from the table on each dpi change was the other option, but that would need the table kept around, and the ids are all TB_SETBUTTONINFOW needs. Every caller of AddPositions needs updating to pass the window's dpi.

The status bar is created with SBARS_TOOLTIPS and exposes `SetPanelTip(panel, tip)`, which probably goes through SB_SETTIPTEXT. The common control shows those tips only for truncated text, which explains the complaint. I'll drop SBARS_TOOLTIPS and have StatusBar own a separate tooltip window with TTS_ALWAYSTIP, owned by the parent. It gets a tool that covers panel 1's rectangle. That window must be destroyed in a destructor, so StatusBar becomes non-copyable. The tool rectangle has to move whenever Fit changes the panel widths, which is what a private `PlaceTip` will handle. The interface narrows to `SetPanel1Tip`, and callers of SetPanelTip need a look.

Tests should pin down a few things. Placeholder widths should equal the scaled separator width at the creation dpi and again after ScaleGaps. The tooltip window should exist through `TooltipHwnd()`, carry the set text, and keep its tool rect on panel 1 after Fit.